When the editor is narrow, the row labels beside the stereo slider rows and the filter rows are always drawn at the design's fixed 25.5 px font. If the text does not fit the room left of the sliders and curve circles, it gets clipped or crowded. Labels should shrink to fit their row, and what is drawn should be available for checks.

Right now StereoSliderRow::paint builds the font from getAveriaFont at RowGrid::labelFontHeight, and labelColumn receives that font and measures the label's width with it. That width then positions the curve circles in resized(). The width is measured but never compared with the space available, so a long label at a small scale gets cut off by drawText. DualHandleFilterRow has the same fixed font. The fix is to fit the font inside labelColumn. For the circle layout, the room runs from the column's start (circleX, or 4 when it is computed) to controlX, less the circle and 8 pixels of gaps. I want the fitted font stored in LabelColumn so that resized() and paint() use the same width, and labelColumn no longer takes a font.

Instead of leaving the box-and-font logic inside paint(), I am pulling it out into labelText(), which returns a FittedText. paint() then just draws that, and a test can check the label's box and font without rendering. Both branches need coverage, with and without curves or labelBesideCircles. Tests should check that the font stays at 25.5 px when the label fits, and otherwise shrinks so its string width fits within the box width.